In the owner picker, pressing Enter on a group node such as "欠款格主(1)" does nothing useful. The keyboard user expects Enter to open a closed group so they can arrow down to an owner, and to close an open one. What happens now probably sends the focus on, away from the tree, so the mouse is the only way back to the owners. Enter on a group should open or close it, pick nobody, leave the picker open and keep the focus in the tree. Enter on an owner should still pick that owner.

Today `TForm_SelectGeZhu::enterPressed` returns false when the field is not the tree, and also when the tree's current item carries no owner ID from `GeZhuNodeID`. That second case covers a group node or no current item at all. Returning false presumably lets the shared Enter handling carry on, and I expect that moves the focus to the next control, likely "确定". The existing test only checks that the picker stays visible and no owner is picked. It never checks the focus or whether the group expanded. So an operator who lands on a group with Enter cannot reach the owners inside it without the mouse.

The fix is to return false only when the field is not the tree. Inside the tree, an owner node still calls `BitBtn_OKClick` and returns true. Any other current item, meaning a group, toggles with `setExpanded(!isExpanded())`, and the method returns true so nothing moves the focus. A null current item is guarded and does nothing, but it still returns true so the focus stays put. I prefer toggling to expand-only because it matches what a double click does on a tree. It also lets Enter close a group again without leaving the keyboard.

The test should make the picker the active window so that focus assertions mean something. It should start from the debt group being collapsed, then press Return and Enter each twice. After each press it checks that the group expands and then collapses, that the picker stays visible, that `GeZhuID` is 0, and that the tree keeps the focus. Finally it opens the group with Return, presses Down, asserts the current item is the first child, and presses Return. That should close the picker as Accepted with zhangSan picked.